If one certificate record in the Forma 1 register file is damaged on disk, the register browse should go on working around it. Every other certificate must still be listed when paging down and up, found by typing its number, and opened for change. The damage should be reported once, in a "File Read Error" naming the position and number. The damaged certificate should show its number and nothing else, must not be changeable or printable, and should be deletable together with its animals. One bad record must never cost the user the rest of the register.

The register tests cover browsing, searching by typed digits, and the view-only lists, but all on healthy files. The storage tests already deal with foreign, locked and read-only files, and the cascade tests now keep a child record "as it is" in an older file. Nothing yet covers a single corrupted row in the middle of the certificates file seen from the register screen. That is the case a user meets most often: the file opens, and one record cannot be decoded. I want the register to skip past that record without hiding its neighbours.

The wanted behaviour has several parts. Paging down through forty certificates has to list all forty in order, the broken one included by number. Paging up from the end has to reach "1" again. Typing a number on either side of the broken one, such as 35, or the broken one itself, 20, has to land the highlight there. The read error has to appear exactly once, titled "File Read Error", with text saying the record at position 20, number 20, is damaged. It must not appear again on every repaint or every page. On the damaged line the second column shows nothing. CHANGE_3 and PRINT_2 are disabled, and DELETE_3 stays enabled. Deleting it runs the usual "Confirm Delete" and removes its animal "Буян" through the existing cascade.

I reach the damage from the test side instead of adding a special fault-injection path to the program. The test writes real rows and then truncates the stored blob with a raw SQL update, `substr(data, 1, 100)` at `pos = 20`, through the existing `rawExec` in the store test station. That corrupts the bytes exactly as a disk fault would. The code under test takes the ordinary read path, and no hook in production code is needed. The number stays readable because the index or key survives while the record body is short. The browse probably has to show the key it still knows.

Edge cases worth pinning down are these. Paging in both directions across the gap must not stop at the bad row. The typed-number search must match the damaged number as well as numbers beyond it. After the delete, the list must no longer contain "20", and the animals store must be empty. The controls must recover: once a healthy row is highlighted, CHANGE_3 is enabled again. Return must then open the UpdateForma_1 editor, and cancelling it must close it cleanly. That shows the damaged row left no stuck state behind. The page loops run twelve times to be sure they pass the end of forty lines without depending on page height.

The test needs the station header for `rawExec` and uses helpers already in the register session: `column`, `key`, `enabled`, `windowOf`, `settleUntil`, `click`. On the program side, the browse and fetch code probably have to treat a record that fails to decode as a known, number-only entry and report it once. The enabling of the change, print and delete buttons also probably has to check whether the current record is damaged. I still need to look at where the current read failure surfaces to decide where that flag lives.